The benchmark for opening a card of clips measures grab speed and memory, but not what a person actually waits for: the time from starting the viewer program to the first pictures appearing on screen. It also reports the "largest worker" memory from the rusage of all children together, so the number is not really the grab worker's. The benchmark should add a real program-start-to-first-pictures measurement, steadied over a few starts. It should report the largest grab worker's own peak memory against a stated limit, and it should carry the tighter targets now expected for the on-screen and whole-card figures.

Right now the benchmark runs four timings. (a) is the viewer making every thumbnail of the card. (b) is ffmpegthumbnailer -s 384 over the same clips. (c) is the viewer with one slot. (d) runs from opening the folder to the 8th visible clip being delivered. Then come the memory figures. For "largest worker" it prints children.ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the largest of every child the process has waited on, and that includes ffmpegthumbnailer and whatever Run starts, so it may have nothing to do with the grab workers. What the user feels on startup, from launching the program to seeing pictures, is not measured at all. (d) begins only after the process is up and the document is open.

For the worker memory I read VmHWM from /proc/<pid>/status for each pid that document.Generator().WorkerPids() returns. I take the maximum and store it in a new CardRun field, and I do this at the end of OpenCard, while the workers are still alive. Waiting until later would fail, because once the workers exit their /proc entries disappear. I keep the rusage number but print it as "largest other child", since it is still useful to see. If the status file cannot be read, or has no VmHWM line, PeakKilobytes returns 0, so a missing worker shows up as 0 MB and no exception is thrown. I still need to check that WorkerPids exists on the generator with that name. The target I print is 100 MB.

For (e), driving the document in-process would leave out program start, toolkit setup and the X server presenting the frame. So I launch the real binary, named by a VIEWMERE_PROGRAM build define, and time it with a helper, SecondsToFirstPictures, that watches what the X server shows and waits for 8 pictures. That helper lives in a FirstScreen support header, and I still need to confirm it does what it promises. When the define is missing, the figure is printed as -1 and the includes are skipped, so builds without the program still compile.

The viewer has to open the card without anyone touching it. I give it its own settings home under the scratch folder. In a settings.reg there, LastDirectory is set to the card and GenerateThumbnails is on. WriteThumbnails and ShareThumbnails are off, so nothing is kept and every start does the full work. SplitDates is off. I point XDG_CONFIG_HOME and TMPDIR at the scratch home and set NO_AT_BRIDGE, which probably cuts accessibility-bus delay and noise. Each of the three starts gets a fresh XDG_CACHE_HOME, so no failure record or shared picture left by one start can speed up the next. I report the median of the three, because a single start is too noisy, and sorting three values and taking the middle one is simple. The setenv calls change the benchmark's own environment. That is why (e) runs after BigCardMegabytes and before the thumbnail files are removed. I should confirm that nothing after it relies on the original XDG values.

The targets get tighter. (d) drops from 1.0 s to 0.25 s, and its meaningless "ratio" against 1.0 goes away. The card ratio drops from 0.25 to 0.08. (e) gets a 0.5 s target. The header comment needs to describe (e) and the grab-worker wording.

The exit status still depends only on the made counts, bigCard and the workers having started. So a broken first-screen run shows up only in the printed line, and a test of this should check that (e) prints a positive median when the program is built in.